The test fixture can only create a database file with a user_version and no tables. Tests of code that reads or writes simulator databases need files that already hold every table of a given database, empty and matching the real schema. Without them, each test builds tables by hand, and those tables can drift from the simulator.

Today SimFixture::createDatabase only runs a PRAGMA user_version statement through exec, so the file it produces has no tables. The schema catalogue already knows each table of each short-named database, and each CTable can produce its own create statement. A new fuzz target already loops over CSchema::tables and runs createStatement for each table. I'll do the same in the fixture rather than hand-writing DDL in tests, so the columns, types and UNIQUE constraints come from one source.

I'll build a single script: set user_version, then run every create statement inside one transaction, then commit, and pass it to exec in one call. I'll expose the script as a static function as well, so a test can check the text itself. One case needs care: an unknown database name gives an empty table list. Quietly creating an empty file would hide a typo in the name, so I'll set m_error and return false instead. The header needs matching declarations and a comment listing the names the catalogue knows. Tests should check that the tables exist and are empty, and that the user_version is set.